Row heights in the application's list controls are inconsistent. Lists on some property pages are compacted, while other lists, such as the hardware configuration dialog's, use the default taller rows. Cell editors also look cramped. Every list should use the same compact row height, with enough room for an in-place editor's frame.

Right now a file-local helper, compactRows, sets each list's vertical header default section size to the font height plus 8. It is called only from CSyncPrioTab and readOnlyList. Any CListCtrlEx created elsewhere keeps QTableView's default row height, so lists differ across the UI. Also, CSyncPrioTab edits cells with a QLineEdit, and font height plus 8 probably leaves too little room for its frame. I could keep adding compactRows calls, but that stays opt-in and easy to forget. I'll move the setting into the CListCtrlEx constructor, next to where the vertical header is hidden, and use font height plus 10 to give the editor room. Then the helper and both calls here go away.

Shorter rows mean more visible rows in a list with only a minimum width. So the hardware configuration dialog's list should get a minimum height as well as its width. I'll give it 300. Other callers that size lists by row count still need a look. A test should check that a freshly built CListCtrlEx has a default section size of font height plus 10. It should also check that a list on these pages gets that height without extra setup.